After a successful login the session id is renewed, and the old address then leads nowhere. A browser still showing that address, or coming back to it, lands away from its own session. The same browser should be sent on to its session. Any other browser should still not be.

Today `logIn` takes the session out of `sessions_` and gives it a fresh `unusedId()`. It then reinserts the session under the new key. Nothing remembers the old key, so a request for `/s/<old>/` redirects somewhere other than the logged-in session. The login test even asserts that. I considered keeping the session under both keys in `sessions_`. That would probably disturb the logged-in count, the reaping and anything that iterates the map. Instead I keep a small `formerIds_` hash from the old id to the current one, guarded by the same `mutex_`. The session itself also remembers its `formerId_`. `takeLocked` drops that entry, and so does `clear()`, so no stale mapping outlives its session. On a second login, `takeLocked` removes the previous mapping before the new one goes in.

The lookup `findMoved` only finds the session. Whoever handles the request still has to check that the asking browser is the one that owns it. That check probably belongs with the existing browser-cookie handling, which still needs a look. `wasAskedFor` reports whether the session's page has been acquired yet, which probably helps decide whether to serve the page under the old address. When the page is served there, the page script should `replaceState` to the form's action, so the address bar shows the session's own id. The test should pin down two things. The same browser, asking for the old id, is redirected to the new id. A browser with another cookie is redirected to an id that is neither the old one nor the new one.